The MIDI player only looks for a General MIDI soundfont in a few fixed system folders and the user's data folder. A soundfont shipped beside the program, in a build tree or portable copy, or installed under a non-standard prefix is never found, so MIDI playback fails there.

Today MidiSource::findSoundFont builds a fixed list of folders: /usr/share/sounds/sf2, /usr/share/soundfonts, /usr/local/share/soundfonts, and the soundfonts folder under the GenericDataLocation. It then picks a preferred file name, TimGM6mb.sf2 first. Nothing in that list depends on where the program lives, so a soundfont bundled with the program or installed under something like /opt/prefix/share goes unseen. I want the search to start from the program's own folder. It checks a soundfonts folder next to the binary, then ../share relative to it (kestra-player/soundfonts, sounds/sf2, soundfonts), then the old system and user folders. Relative paths work for any install prefix without compile-time configuration.

I am adding an overload that takes the program folder, plus a soundFontFolders helper that returns the ordered list, so tests can pin down order and contents without a QCoreApplication or real files. The no-argument form passes applicationDirPath only when an application instance exists, otherwise an empty string, which skips the program-relative entries. Under /usr, ../share is /usr/share, which duplicates two system entries, so I call removeDuplicates, which keeps the first occurrence. Tests should check the order for a given directory, the cleaned share paths, deduplication, and the behaviour with an empty folder. The header also needs QStringList.